The Delete Lines dialog can't yet be captured and replayed like the other text-command dialogs. Its method, Negate, clear-or-remove choice, Case Sensitive and its texts, intervals or expression should be saved and restored, so a recorded Delete Lines step reruns with the same settings.

Today TfrmDeleteLines is a plain QDialog. Its getters (DeleteMethod, NegateSelection, DeleteLinesAction, CaseSensitive and the per-method texts) exist, but nothing turns them into the argument list and source text that a recorded command needs. Sibling dialogs such as Tfrmunparseadvanced, TfrmToken, TfrmSortField and Tfrmfixsymbols are moving to TCommandDialog, so I derive from it too and override arguments, setArguments, sourceText and setSourceText. The constructor also has to pass aParent to TCommandDialog. There is no setter for the method yet, so I add setDeleteMethod. It checks the matching radio button and ignores values outside dlmStartsWith..dlmRegEx.

The arguments are the method number followed by three booleans: Negate, whether picked lines are only cleared (dlaClear), and Case Sensitive. If the method is missing, it falls back to dlmContains. The source text holds only the active method's content. For the regex method that is the single expression, and setting it back takes just the first line. setSourceText writes into the memo of the current method, so the arguments have to be applied before the source text. That ordering needs a look in the caller. A round-trip test should save and restore every method, including regex, and cover both the clear and remove actions.